Building a stroke head's footprint is wasteful. For every cell within reach of the sample, the constructor puts offsets into a separate vector for each column, then copies all of them into one flat array. With large brushes this means many small heap allocations, once per column, every time a footprint is built. The footprint's contents and order should stay exactly the same, but building it should not need the per-column temporary vectors.

Today the constructor of HeadFootprint walks the square from -reach to reach in dx and dy. For each cell it asks placement.columnOver for the column the cell centre falls in and keeps the cell if that column's head flag is set. It pushes the offset into lists[j * width + i]. After that it builds first_ as running totals of the list sizes and appends each list to offsets_. That costs width * height vectors, each growing by its own reallocation, and then a full second copy. I want a counting-sort layout instead: one pass that only counts cells per column into first_[k + 1], a prefix sum over first_, one resize of offsets_ to first_.back(), and a second pass that writes each offset at a per-column cursor started from first_. Running the same scan twice is cheap compared with the allocations, and a single generic lambda that takes the visitor keeps the two passes from drifting apart.

Both passes visit cells in the same dy-then-dx order, so within each column the offsets come out in the same order as before, and begin(k) works as it did. first_ already has width * height + 1 zeroed entries, so first_[k + 1] is always in range. An empty footprint resizes offsets_ to zero and is fine. A test should compare the offsets per column, and their order, for a few head shapes and placements, including one with no head columns at all.